Listing a project's files follows symbolic links. A link back up the tree, such as "." or a link to the root or to a folder above, walks the same folder again at every level until the depth bound stops it. A project with a handful of files and a few links to its own root can multiply the listing until memory runs out. The listing should walk a folder that is already on the way down only once, whatever name or link leads to it and whatever the bound. Other links, including links that lead outside the project, should still be followed.

Today the walker opens each child folder with openat relative to its parent and follows links without checking where they go. The only stop is the depth bound, plus a manual PATH_MAX check on root length plus child length that returns ENAMETOOLONG. That check exists so a link loop under a huge bound ends with an error instead of running forever. The existing test LinkToOwnFolderRepeatsUntilTheBound records the current behaviour: a "." link at sub/again with bound 3 yields sub/again/again/f.txt, sub/again/f.txt and sub/f.txt.

The trouble is how fast it grows. Each link to an ancestor repeats the whole subtree under it at every level. With k such links in one folder the copies grow as (k+1)^depth. Seven links to the root give 8^depth copies of every file. A bound cannot prevent this; it only decides how large the output gets.

I will identify folders by what the file system knows them as: device plus inode, taken by fstat on the descriptor just opened. I use fstat rather than a stat on the name so the link cannot change between the check and the use. The walker keeps the ids of the folders from the root down to the current one. A child whose id is already in that set is skipped. I considered a global "visited" set, but that would drop legitimate listings: a folder reached by two links, neither of them above the other, should appear under each. Mutual links a/to-b and b/to-a should each be walked once below the other and then stop, because a is then on the way down. Only cycles are cut, which is what makes the output blow up, and the result still matches what following links means.

Some edge cases need care. A link to the root by absolute path, or by way of a folder outside the project that links back, is still the root's inode and must be skipped. A link from outside to a folder inside that is not above the current one is walked normally. For collect_files, which starts below the root, the folders above the given one must count as on the way down, so ids for the root through the start folder have to be gathered first. The id list is passed into walk as a parameter and stored as on_the_way_. I still need to check how the walker pushes and pops entries around the recursion.

I am dropping the manual PATH_MAX check before openat. With cycles cut, the check no longer does the job it was written for, so there is no point keeping it there. A chain of ever new folders under a huge bound can still produce an overlong path, and it should still fail with "File name too long". I still need to confirm where in the walker that error now comes from for deep chains. The header comment on list_project_files should describe the new rule.

For tests, I will replace the repeats-until-bound case with one where a "." link is not entered at bound 3. I will add cases for links to ".", "..", "../.." and "../../x" at bound 9, mutual links, and two links to the same folder. I will also add absolute and outside-loop links back to the root under the maximum bound, and twenty files with seven root links under the default bound, to pin that the listing does not multiply. The path-too-long test becomes a chain of 60 folders, each linked to the next by a 100-character name. A collect_files test checks that a link to an ancestor of the start folder is skipped.